On the radio-link page, the calculate button (Button2) and the swap-stations button (Button18) do nothing when clicked. Calculate should clear old results, run the link calculation and show the result labels and profile chart. Swap should exchange the two stations and clear stale traces and maps.

Right now the form header declares only Button28Click among the page's button handlers, and only Button28 is bound in BuildRadioLinkPage. Button2 and Button18 are placed in the layout but inert. The calculation itself already exists elsewhere: RequestLink takes the state and returns a LinkOutcome. I add two public slots, Button2Click and Button18Click, bind them beside Button28, and add a private ShowLinkOutcome that takes the outcome by const reference and writes the labels and the profile chart. That way the handler stays thin, and RequestLink stays free of widgets and testable on its own. The header needs LinkOutcome.h for that parameter.

For calculate, TraceClear runs first, then a repaint of PageControl1 so the cleared results stay visible during the calculation, then SetID. Swap clears the trace and both maps, calls SwapStations and refreshes the IDs. Tests should pin down RequestLink: it builds the path once, reuses it when nothing has changed, and rebuilds it when a field is left twice and the detector already holds the new value.